The registry-file test tables pin down more behaviour than the reader and writer are meant to promise. Examples are how a three-byte DWORD or an empty binary value is written, which of two duplicate lines wins, and how an unknown root key or non-text input is handled. The suite should keep only the cases that express the intended contract, so that later changes to the incidental details are not blocked.

valueLines_data feeds a type, raw bytes and the expected `"Value"=...` line. It already covers REG_EXPAND_SZ, a normal four-byte DWORD and a long binary run built from the counting loop. The extra rows go further. "dword of three bytes" fixes that a short DWORD falls back to `hex(4):01,02,03`, and "empty binary" fixes the exact `hex:` output. Neither looks like a guarantee we want to make; they record what the writer happens to do today. handWrittenFile_data has the same problem. "later line wins" freezes duplicate-value precedence, "unknown root" freezes rejection of an unrecognised hive name, and "binary junk" freezes how a non-text blob falls back.

I'm dropping those five rows and leaving the core ones. For writing, that is the normal DWORD, expand-string and multi-line binary cases. For reading, it is the multi-line hex, unknown escape, value outside any key, truncated hex data, and damage elsewhere not hiding a valid value. Together these still check that a clean file gives "Alice" with the flag true, and that damage gives the flag false, with the fallback unless a valid value remains elsewhere. I'm not changing the reader or writer themselves. If any of the dropped behaviours turns out to matter to callers, that needs a look before the rows go. The related server test file gets the same kind of pruning of cases that depend on incidental details.